The record operations in this model mixin (list, get, create, createOrUpdate) await the REST calls directly on the expression that builds the task. The task, the page-reading lambda and the reader callback all live as temporaries of the co_await expression. Under g++ 12 such temporaries can be destroyed twice across the suspension, so a plain fetch or save can corrupt memory or crash. The operations should behave exactly as they do now, returning the same records and messages, but without depending on temporaries that have to survive a suspension point.

Each operation now builds its RestOperations call inline and awaits it in the same expression. In list, the page-decoding lambda that captures records by reference is passed straight into the call. In get, create and createOrUpdate, the result of reader(record) and the returned QCoro::Task are temporaries. g++ 12 has a known problem here: temporaries in a co_await full-expression can be destroyed twice across the suspension. Each of these awaits suspends while a request is in flight, so every one of them is exposed.

The fix is to give those objects names before awaiting. In list I bind the lambda to a RestOperations::PageReader variable and move it into the call. I keep the returned QCoro::Task<PageInfo> in a local and await that local. For the other three I keep the QCoro::Task<QString> in a local called pending and await it. The reader(record) argument is still a temporary, but it belongs to the statement that creates the task, which has no suspension. The header already promises that each operation reads what it needs before it first suspends, so those arguments are consumed before the await. The same pattern is going into the delete path and into MediaStore::deleteFiles and upload, so the code base uses one convention. Dropping g++ 12 support or refactoring RestOperations to take things by value would be a much bigger change for the same effect.

Behaviour must not change. Records still reach the caller through the captured reference or the optional. Messages are moved into RespModel as before. PageInfo is still combined with the records through fromParts. Since the records reference now lives in a named lambda, it still points at a local of the same coroutine frame, so its lifetime is unchanged. I'll add a line to the header comment saying tasks are awaited by name and why, so nobody folds them back into temporaries.

A test should run each operation against a stubbed client under g++ 12, ideally with a sanitizer. It should check that list returns the decoded records together with the page info, and that get and create return the record and the message, with no double free. Any other awaits of temporaries elsewhere in the project probably need a look too.